Form controls such as buttons, text fields and check boxes have no way to get the host's default colours (button face and text, field background, selection, selected text). Without them they cannot be drawn to match the platform's look. The view environment should answer for these colours by key.

Today ViewEnvironment only gives strings, numeric default settings and folders. The new form controls need their colours too. The keys come from the host's colour table: 21 for button face, 22 for button text, 37 for field background, 39 for selection and 40 for selected text. GetDefaultSetting returns an int32_t setting, not a colour, so I would rather not encode colours through it. I am adding a separate GetDefaultColor(key) that returns Color, and that means the header has to include layout/drawing/color.h.

I am giving the method a non-pure default that returns white, instead of making it pure virtual. That way implementers that don't care still compile, and a key the table lacks also gets white. EnvironmentViewLink overrides it and forwards to its environment_. When environment_ is null it falls back to white. That fallback matters, because its GetDefaultSetting dereferences environment_ without a check. A test should check that each listed key is forwarded and that an unknown key and a missing environment both give 0xFFFFFF.